The HTTP client's status-line reader adds up digits into an int with no bound, so an overlong or hostile status code overflows instead of being capped. The same "read the leading decimal digits" job is also written by hand in several places, each a little differently. The request set-up routine is one long function that mixes URL building, transfer options, method choice and header handling, which makes the Content-Type rule hard to follow. I want status codes read through the project's shared decimal reader and capped at the int range, and the set-up easier to read. What goes on the wire must not change.

Today `statusOfLine` finds the first space and then runs `code = code * 10 + digit` for as long as it sees digits. Nothing bounds this. A status line with a long digit run makes a signed int overflow, which is undefined behaviour, and the result depends on the compiler. Elsewhere in the project the same leading-digits parse is done by `decimalU64`, `leadingDecimalU64`, `leadingDecimalInteger` and `leadingDecimalInt`, and each differs slightly: some skip spaces or a sign, some saturate, some don't. The other call sites are moving to one shared `platform/DecimalText.h`, so this file should use it too rather than keep its own loop.

For the status code I take the shared unsigned 64-bit digit reader on the text after the first space, clamp it with `std::min` against `INT_MAX`, and cast. The clamp is what stops the overflow. I also need to confirm how `leadingDigitsU64` handles a value past 64 bits. It probably saturates like the old `leadingDecimalU64`, and then the clamp always gives `INT_MAX`. Its name suggests it doesn't skip leading whitespace, so "HTTP/1.1  200" would still read 0 as before, but I should check that. A line with no space still returns 0 without calling it.

`configure` is the bigger readability problem. It builds the URL, sets timeouts and TLS options, picks the method, and walks the caller's header text, all threaded through one `ok` flag captured by a lambda. I split it into `address`, `setTransferOptions`, `setMethod`, `setHeaders` and `appendHeader`. The lambda becomes a small `OptionSetter` class so each part can keep the same rule: after the first refused option, skip the rest and report false. The line splitting moves into `takeLine`. The header declarations in the class need the new members.

The method choice has to stay the same. The old code checked GET-without-body, then HEAD-without-body, then POST-or-body, then custom verb. I compute `postsBody` as verb "POST" or a nonzero total length, and test that first. GET or HEAD with a body already fell into the post branch, and a bodyless GET or HEAD still gets `CURLOPT_HTTPGET` or `CURLOPT_NOBODY`, so the outcomes match. A non-POST verb with a body still gets `CURLOPT_CUSTOMREQUEST`. `postsBody` also replaces `wantsContentType`, and the two were true in the same cases.

For headers, the separate `givenContentType` flag and the `removers` vector go away. I add Content-Type to the suppressed-header table, marked as applying only when a body is posted. One loop then decides each remover: add "Name:" when the caller didn't supply that header and it applies. Accept and Expect are removed unless the caller gives them. Content-Type is removed only for posted bodies and only when the caller left it out, as before. The order does not change: Content-Type follows Accept and Expect as it did. Appending still fails cleanly if `curl_slist_append` returns null, and the final `CURLOPT_HTTPHEADER` result decides the return value.

Tests should pin down the following:
- A status line with many digits yields `INT_MAX`, not a wrapped value.
- "HTTP/1.1 204 No Content" still yields 204, and a line with no space yields 0.
- A POST without a caller Content-Type still arrives with none. The existing loopback exchange test checks for "nothing the caller did not ask for", and it should keep passing with the unique-id header name now coming from the shared constant.
- A caller-given Content-Type is kept.
- A bodyless GET carries no extra headers.
- A PUT with a body arrives as PUT with the body.